A daemon that loses its link to a server which then comes back slowly may never reconnect. Every 7 seconds the liveness tick finds the link still coming back, treats its failed ping as a dead link, and forces a reconnect. That throws away the connect attempt in progress and starts a new one from scratch. When negotiating takes longer than one tick, no attempt ever finishes. The heartbeat should leave an attempt that is already under way alone. After a drop, a daemon should re-register once the slow server answers, even if the server is far slower than a tick.

Today a heartbeat tick pings the server, and when the ping fails or comes back late it forces a reconnect. The old unit test spells this out: a ping while the server is gone throws NotConnectedError, the tick logs "ping threw", and the forced reconnect is supposed to repair the link. That is harmless when the server refuses quickly. It breaks when the hub client is already Reconnecting, or the connect loop is Connecting, against a negotiate that takes longer than the liveness period. Each forced reconnect cancels the pending negotiate, and the daemon loops without ever registering again.

The fix belongs in the heartbeat, not in the reconnect logic. A tick should force a reconnect only while the connection is Connected. In Connecting, Reconnecting, or Disconnected between two attempts of the connect loop, the tick should skip the forcing and write a debug line instead, naming the state. Lengthening the tick period or adding a negotiate timeout would only move the threshold: any server slower than the new bound would trap the daemon again. The rule also has to cover a failed re-registration, since slow token renewal or a slow handshake hurt in the same way as a slow negotiate.

The fake hub needs a way to answer negotiates slowly. A configurable delay, applied only to paths ending in "/negotiate", lets the other plain requests pass at normal speed. The unit test then covers both ways a link comes back: a dropped transport, which leaves the client Reconnecting, and a server close, which leaves it Connecting. In each case the tick should log exactly one debug line, leave the state as it is, and let the single pending negotiate finish with no extra negotiates.

For the daemon as a whole I want an integration test with two daemons side by side. One server is slower than a tick at 9 s and one is far slower at 30 s. After registering, each server starts delaying negotiates and drops its connection. Each daemon must register a second time within the delay plus a generous bound. There must be exactly two hub negotiates and two connections, no "ping threw" in the output, and the "Reconnected to server, re-registering daemon" message. SIGINT must then still give a clean exit with status 0. I should count only targets containing "/negotiate", since the fake server's request list also holds other plain HTTP requests.